An ADT table header stores its first-deleted record, its count of records marked as deleted and its next auto-increment value in 8-byte fields. Only the first 32 bits of each field are the value, and the rest may hold anything. A table whose upper halves are not zero should still report the right counters. Reading these fields must not disturb the password area or make a plain table look encrypted.

The header counters sit at offsets 40 (FirstDeleted), 48 (MarkedAsDeleted) and 80 (NextAutoInc). Each field is 8 bytes wide. The existing tests only poke a single low byte, such as b[40] = 2 in DeletedRecords, so nothing yet checks what happens when the upper four bytes are not zero. I still need to look at how the reader takes these fields. If it reads them as full 64-bit words, stray upper bits would turn a record number or counter into nonsense. If it reads them at the wrong width, the read could also run into the password area that lies between the counters. I would rather take the low 32 bits than refuse a header whose upper halves are set, because tables with junk there should still open.

The test loads people.adt into memory and writes little-endian 64-bit values at the three offsets. Their upper halves are 7, 9 and 0xFFFFFFFF. The last one also catches any sign or overflow slip. The test loads the table from a TMemoryStream and checks that GetFirstDeleted, GetMarkedAsDeleted and GetNextAutoInc return 5, 3 and 42. It also checks that IsEncrypted stays false, so the password region is shown to be read independently.